Every packet the ASCII file sink writes goes through record writing that the compiler cannot inline, so the per-packet data path always pays for calls it rarely needs. The usual case, a short record taken whole by one write(2), should compile straight into the plugin's data export. The rare paths can stay out of line. What reaches the file, and when the file turns bad, must not change.

Today record_file::write is out of line and does everything. It returns early once bad_ is set. An empty prefix sends the payload alone to write_all, and a record over gather_limit goes as two iovecs. Otherwise it copies prefix and payload into a stack buffer of gather_limit bytes and makes one ::write. On a short write it advances and hands the rest to write_all. A zero return, or an error other than EINTR, sets bad_. EINTR with nothing taken retries the whole record through write_all. I want the gather, the single ::write and the equality check in an inline write in the header. The fallbacks move into two out-of-line helpers: one that passes the pieces to write_all, and one that finishes a gathered record after ::write fell short. file_object::data also has to become inline in its header, or the fast path would still sit behind a call. That brings same_text along and needs the extra includes: unistd.h and cstring for record_file, stdexcept and record_format for file_object.

The finishing helper must keep the old rules exactly. A positive done resumes past the bytes taken. A negative done with EINTR resumes from offset zero. Zero, or any other error, sets bad_ and drops the record. It reads errno, so it has to be called right after ::write with nothing in between that could reset it. Tests should pin down a few cases. A short record arrives whole. Partial writes and EINTR resume without duplicating or losing bytes. A zero return marks the file bad for good. Payload-only and over-limit records still arrive intact.